When a Windows program runs under Wine on Linux, the process listing names it by the Wine loader ("wine64", "wine-preloader" and the like) and not by the game itself. An author searching the listing for their game cannot tell which Wine process is theirs, and several Windows programs all appear under the same loader name. The listing should show the Windows program's own file name, such as "harbour.exe", for a process running in a Wine loader. When that name cannot yet be found, it should fall back to the loader's name.

Today ExecutableName reads the process's exe link and returns its basename. When the link cannot be followed, it returns the kernel's short name from comm. For a Wine process the link points at the loader binary, so every Windows program is listed as wine, wine64, wine-preloader or wine64-preloader. Wine sets the process's first argument to the program's Windows path, for example "Z:\games\mines.exe", and that path holds the name an author actually looks for.

I will rename the existing lookup to LinkedExecutableName. Then I will wrap it: if the linked name is one of the four loader names, I read the first NUL-terminated entry of /proc/<pid>/cmdline and take the part after the last backslash or slash. I only trust that argument if it looks like a Windows path, meaning it contains a backslash or ends in ".exe" in any letter case. Early in startup the loader's argv is still its own, and a plain word like "harbour3" must not replace the loader's name. In that case the name is empty and I keep the loader name. I could have detected Wine by mapped libraries or environment variables, but argv is what Wine itself rewrites, and it is cheap to read. Lowercasing for the extension check needs <cctype>. A forward-slash path such as "C:/windows/system32/HARBOUR2.EXE" passes through the extension check, and I keep the name's original case.

A test can stand in for Wine by copying /bin/sleep to a file named wine64 and starting it via bash's exec -a with a chosen first argument. It should check three cases: a backslash path listed as "harbour.exe", an uppercase ".EXE" forward-slash path kept as "HARBOUR2.EXE", and a bare word still listed as "wine64". Because bash takes a moment to exec the copy, the test should retry the probe until the pid appears.